The journal benchmark only reports the ratio between a whole Apply with the undo journal and a whole Apply without it. On a busy machine that ratio swings a lot from run to run, because both runs are dominated by the renames themselves, and small noise in either one drowns the journal's real cost. I want the benchmark to also report how much time the journal itself takes per run, and how big that is next to a plain Apply. That gives us a steadier number to watch for regressions in the journal's overhead.

Right now BM_ApplyJournal builds two directories of the same files and runs one RenameRun with a JournalRecorder set and one without. It times both whole runs through the `timed` helper and feeds the pair into BaselineRatio, which reports the ratio. The only journal-specific signal is the difference between two large timings. Each of those timings is mostly rename syscalls, so the journal's share ends up as the small difference of two big, noisy numbers.

The journal's work happens only inside the recorder's Begin (identities, the plan's single write, the syncs) and End (the end marker and its syncs). So I can measure exactly that. I'll write a thin RenameRecorder decorator, TimedRecorder, that forwards Begin and End to the real JournalRecorder and adds up Clock::now() deltas using the file's Seconds helper. Changing JournalRecorder itself to record timings would put benchmark concerns into production code. A wrapper that implements the same interface keeps them out. End is noexcept in the interface, and the override has to match. The timing code inside End does nothing that throws, so the wrapper stays within that contract. The RenameRun is given the wrapper through SetRecorder, and the real recorder gets renamed to `journal` so the wrapper can take the name `recorder`.

Across iterations I'll add up the recorder's seconds and the plain run's `without` time. After Report, I'll set two counters. journal_ms is the journal's mean time per iteration in milliseconds, taken by dividing by state.iterations(). journal_share is the total journal time divided by the total plain time. I add the totals first and divide once, instead of averaging per-iteration ratios, so one slow plain run can't skew the share. plainSeconds can't be zero in practice, because every iteration renames 100000 files. The recorder is constructed fresh in each iteration, so its accumulator starts at zero every time, and adding it once per iteration is correct. The iteration time reported to the framework stays the journaled run's time, and the ratio reporting is unchanged. I'll also raise the fixed iteration count from 3 to 4, so the averages rest on a little more data.

The existing sanity checks still apply. Both runs must rename n files, and the store must hold exactly one journal, which confirms that the forwarding wrapper really reached the inner recorder's Begin and End. The checks to watch when I run it are that journal_ms is positive and that journal_share stays below 1, well under the whole-run ratio.